The progress bar has two ways to count plotted points: one point at a time and in bursts. There is also a wrapper that plots a pixel and counts it. The drawing engine now reports points in bursts, so the other two paths are dead weight with their own behaviour to keep in step. I want one counting path for progress marks, with the tests still checking the same marks.

Right now progress_marks has a no-argument operator() and an operator()(n). The no-argument one bumps plot_count, and once the count reaches plots_per_mark it resets to zero and prints one '*'. The burst form treats a non-positive plots_per_mark as 1, adds n, and prints one '*' for every whole per_mark, keeping the remainder. plot_pixel_marked pairs a plot_pixel with a progress_marks and counts one point per pixel. Since the engine reports points in bursts, the single-step form and the wrapper can go, probably, though I still need to search for other callers. Calling the burst form with 1 gives the same marks as the single-step form when plots_per_mark is 0 or positive, because clamping to 1 matches the old "count reaches zero or more" rule. I'll also delete a stray empty "//" comment line above plot_pixel and say in the progress_marks comment that marks arrive in bursts.

The test that used plot_pixel_marked on a pixel_matrix should now drive progress_marks directly with one-point bursts, and the burst case should use marks(1) instead of marks(). It should still check the cases {3,10,"***"}, {0,4,"****"} and {1,2,"**"}, including a zero-sized burst, so that one-by-one counting and bursts give the same output.